"Save as..." only copies one row at a time, even though the menu text promises "Save a copy of the selected files". It should copy every selected row, with one save dialog for each member file. The batch runner should also no longer be tied to a window when it is built, since the list widget is being slimmed down and the main window now owns the commands.

Today BatchRunner takes the list and a parent window in its constructor. The window becomes the QObject parent and the owner of dialogs. saveCopy takes a single CFileRow by reference and launches driver.saveCopy on it. That leaves the caller to pick the row. It also means a row reference is captured into work that runs later. I want the runner to work from its own list, like processSelected does. So saveCopies launches driver.saveCopies(list, ui), and the driver walks the selected rows and their member files. The driver's copyInitialName now takes a MemberName carrying a directory, so each dialog can be pre-filled per member.

The window moves out of the constructor into setWindow. That way the runner can be built alongside the list before any window exists, and the main window attaches itself afterwards. The cost is that the runner no longer has a QObject parent. Whoever creates it now owns its lifetime, which needs a look. Until setWindow is called, window stays unset, so I should check that the Bridge's dialogs cope with a null parent. Tests should pin down that saveCopies returns false while a batch is running, and that an empty selection opens no dialog.